When a music file can't be read, the error report names it only as the caller asked for it, for example "damaged.ogg". It does not say which file on disk was actually opened. A user with a data folder, or a maintainer reading a log, can't tell where the bad file lives. The report should name the file the loader opened: the full path from the data folder, or the entry's name as the archive spells it. That way the broken file can be found and replaced.

Today the music manager's test pins reports such as "OggVorbisファイルのオープンに失敗しました. - ファイル \"damaged.ogg\" @trivale::COggVorbisReader". The file name in the report is the string passed to Play, because the readers only see a stream and have no name of their own. The same limit shows up elsewhere: texture failures carry no file at all, and a folder lookup may resolve a name to a path in different letter case. The name the caller typed is therefore not always the file that was read.

The fix belongs where the stream is made, not in each caller. The loader knows what it opened: the disk path for the folder loader, the entry's spelling for the archive. If the stream carries that name, then whoever catches a reader's error can attach the stream's name, and music, textures and scenes all report it the same way. Wrapping the name at Play, as the code suggests today, would still show the request rather than the file. A clone of a stream has to keep the name. Bytes held only in memory have no name, and their report should add nothing rather than an empty quoted string.

In this test I expect the damaged Ogg, the chained stereo/mono Ogg and the unsupported "notes.ogg" each to be reported with dir / name. That is the path the folder loader opened. The expected strings keep the reader origin and the trailing " @" for the format error. After the failures, the next track, ramp.wav, still has to play. Other tests, for textures, the program runs and the loaders, need their expected messages moved to the opened name in the same way.